Staging cells for a large load costs far more memory than the cell values need. Each staged cell's full coordinate sits in the hash index, where empty slots waste room, and at the end the finished cube briefly holds every cell twice while it is built one map node and one value vector per cell. Also, when the cube already holds cells with a different number of measures than the current profile, staging is skipped entirely and every record takes the slow path. Staging should keep peak memory close to the cells themselves, produce the cube in coordinate order as now, and still work when old cells differ in width.

Today the index is a vector of Slot, each holding a full 128-bit coordinate and a uint32_t cell number, with noCell marking an empty slot. With padding, each slot probably costs several times the eight bytes a slot really needs. The table starts at 1<<16 slots and grows once it would be more than three quarters full, so at least a quarter of those key-sized slots are always empty. grow() rehashes every key as it moves it. Values lie in blocks of cellsPerBlock cells, recordSize doubles each. beginCellStaging returns early, leaving staging off, as soon as any existing cell in dataNodes has a width other than recordSize. endCellStaging sorts (key, cell) pairs and emplaces one std::vector<double> per cell into the dataNodes map, then frees the blocks. For that whole time the cube and the staged blocks exist side by side, and the cube also pays for a node and a heap vector per cell.

The cube's store is becoming a sorted flat array: keys in one vector, values in another with a fixed width, plus clear, reserve, widen, find, insert and append. That enables a cheaper handoff. If the staged cells are already in coordinate order, I can append them one after another and free each block as soon as its cells are copied. The cells then exist twice only one block at a time.

For the index I am shrinking a slot to one uint64_t. The low half holds the cell number plus one, so 0 means empty. The high half holds 32 bits of the coordinate's hash. grow() can then place slots from the stored hash without touching any cell. A probe compares hashes first and reads a cell's key only when those 32 bits agree, so a chance match still ends in a full key comparison. The coordinate itself moves into the cell record, just before its values, taking keyDoubles doubles. A static_assert pins that the key fills whole doubles. Because of this, empty slots and growth cost nothing for coordinates, and a hit finds the key right beside the values it is about to add into. Since cell plus one must fit in 32 bits, newCell asserts count < UINT32_MAX. In stagedCell, the probe that misses stops at an empty slot. If the table must grow first, I re-probe for an empty slot in the new table rather than recursing as the code does now.

To get coordinate order I sort (key, cell) pairs as before, but sorting into a second buffer would double the memory. So I permute the records in place along the cycles of the permutation, holding one record aside per cycle and marking each finished place by pointing it at itself.

On width, instead of refusing to stage, I set cellWidth to the larger of recordSize and dataNodes.width(). Old cells copy in their own width, and anything beyond stays HUGE_VAL from newCell. Old cells still go in first so every sum keeps its order of additions. At the end I clear the cube, widen it to cellWidth, reserve count and append. That clear matters because it resets the width to zero. With no cells, the loop does nothing and the blocks vector is simply released. Other users of dataNodes have to move off the map interface too, including storeElement's direct path, the coded-data printers, restoreData and the tests.

Tests should pin down several things: staging over old cells narrower than recordSize, with their extra measures reading missing; cells coming out in strict coordinate order, which append asserts; and sums matching the unstaged path. Counts should cross a block boundary and force several index growths, so that the re-probe after grow and the cycle-following permutation both get exercised.